When someone types into the form's number fields with a Japanese input method, full-width digits such as "２０２６年" silently read as 0, so a Start runs for year 0 instead of 2026 with no hint of why. Full-width digits, the full-width point, the full-width minus and the U+2212 minus sign should read exactly like their ASCII forms. A field that does not begin with a number may still read as 0. When that happens, the window should name the affected fields beside them until the next Start. A blank field should read as 0 without comment.

Today the form reads each field only by its ASCII leading number, probably through the FieldReader that Form1 privately inherits. The existing test even pins the fault: "２０２６年" committed into Text5 starts with t2000 near -20 centuries, which is year 0. Nothing tells the user. Start succeeds and the sky is drawn for the wrong epoch. The leading-number rule itself is worth keeping, since "２０２６年" should read as 2026 with the trailing 年 ignored. What it lacks is the mapping of full-width characters onto ASCII. I need to check where the reading happens, and whether a general normalisation is enough for every sign. I doubt that NFKC would turn U+2212 into a hyphen-minus, so that sign probably needs an explicit mapping next to the full-width digits, point and minus.

For the fields that truly have no leading number, such as "abc", "東経139" or "年2026", reading as 0 remains the rule. I don't want to route this through show_refusal and its message box, because nothing is refused and Start still goes ahead. A modal box would also interrupt every run. Instead I'll add a QLabel, read_as_zero_, beside the fields, filled by a new tell_fields_read_as_zero(). It gets an object name so tests can find it. The header forward-declares QLabel. Each Start clears the label and then refills it from the fields that were read this time, so a corrected form leaves it empty. The message names the fields by their Japanese captions, each in 「」 and joined in field order, followed by "の欄が数として読めないため 0 とします". A field holding only whitespace counts as blank, not as unreadable, so it stays silent.

The edge cases I care about are these. A full-width minus before full-width digits must give a negative longitude. Two unreadable fields must both be listed in a single line. A year of 0 must still convert to a date, so that the year-0 case can be checked. A blank longitude must read as 0 with no notice.

The old test turns into a table-driven one. For each case I build a fresh Form1 and commit text into Text1 and Text5 through a Key_unknown event carrying the text, which is what an input method delivers. I type 7 into Text6 and Text7, then press Start. Each case checks that the driver started, checks lon_obs divided by rd against the expected degrees, checks the year through centuries_to_jst_date, and checks the exact notice text. Last, I retype valid values, start again, and assert that the notice is empty, which pins "until the next Start".